Several windows build their read-only queries on the data module's connection by repeating the same steps each time: create the query, name it, add the SQL lines, and bind it to DM's connection. Two of them even keep private copies of a helper for this. The wanted outcome is one shared way to do it, so the windows cannot drift apart.

Today TUrunPanel::CreateLayout builds TableFtr by hand. It creates a TDbReadOnlyQuery owned by the panel, sets Name to "TableFtr", and adds two SQL lines. It then registers a WhenDataModuleExists callback that calls SetConnection with dm.ADOC1. TStkEnvan repeats the same steps, and TEvPanel all of them but adding SQL lines. TFatGir and TMaliyetGir each keep an identical anonymous-namespace Query helper, but it takes a TForm*, so other windows cannot reuse it.

I'm moving that helper next to WhenDataModuleExists and declaring it in the data module header, named NewDataModuleQuery. It takes a TComponent* owner, so panels fit as well as forms. The private Query copies go away. Here I only replace the hand-built block with a call that passes the same name and the same two lines. The persistent fields are still added afterwards on the returned query. The SQL text, the order of the lines, and the deferred binding stay the same. A test should check that TableFtr gets dm.ADOC1 whether the panel is created before or after DM, and that its SQL is unchanged.